When the client starts the manager process, the manager shares the client's console and standard handles. If someone reads the client's output through a pipe, that pipe stays open until the manager exits, long after the client is done. The manager should start fully detached from both.

At present the client builds the manager command line and calls CreateProcessA with no creation flags and a STARTUPINFOA that sets only cb. The manager therefore attaches to the client's console, and if the client's stdout is a pipe, the manager probably ends up holding it too. The manager is meant to outlive the client, so a script or test harness reading the client's output waits for EOF until the manager ends. Passing FALSE for handle inheritance is not enough on its own, because console-attached standard handles still get passed along.

My fix is to pass DETACHED_PROCESS so no console is attached, and to set STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError null, so the child gets no standard handles. I prefer this to CREATE_NEW_CONSOLE, which would pop up a window. The manager must then cope with having no stdout, and that still needs checking. A test should start the client with its output piped and confirm the read hits EOF once the client exits, even with the manager still running. The test helper's new no-op ping command can probably help drive that.